Macros that look up an ancestor are too slow on deep documents. Two cases are affected: naming an ancestor element, and reading an inherited (IMPLIED) attribute that passes the question up to the parent when an element lacks it. Each element walks up its own chain of parents. In a chain of thousands of nested elements where every element asks, the total work grows with the square of the depth. Both lookups should stay roughly linear in document size and give the same answers as now, including after elements have been deleted with CUT or DEL.

Today `Element_waehlen` handles a given name by calling `c.meta.IPR_if_inx` on the item, which probably walks up from there on every call. Only when no name is given does it go through `Element_von` to find the start tag. `Attribut_finden` with `geerbt` set loops in place. It checks the element for the attribute via `IPR_find_attrname`, then for a declared default via `Find_attribute_default`. If neither is found, it climbs one level with `IPR_find_context_element`, guarded by `el >= vorher`, and repeats. Nothing learned on one element's walk is reused for the next, so a deep chain in which every element asks is quadratic.

The meta side now keeps answers per name and per start tag ordinal, through a generic search over parents that records its result for every tag it passes. I want both macro lookups to go through that. For names, I first resolve the start tag with `Element_von`, step to the parent with `IPR_find_context_element`, and let `IPR_if_ine` find the nearest ancestor of that name from the cached search. One consequence is that a named lookup on an item whose start tag cannot be determined now reports the script error, "Starttag des Elementes konnte nicht bestimmt werden", instead of quietly returning -1. I think that is more honest, but it is a behaviour change worth a test.

For inherited attributes, the question "does this start tag carry the attribute?" belongs to the macro layer, because it needs the rule set `r` and the attribute defaults. The meta layer only knows how to walk and remember. So I split the per-element check into `Attribut_hier` and pass it to `IPR_find_traeger` as a plain function pointer with a small context struct. A capturing lambda would not convert to a plain pointer. Once the carrier is known, I call `Attribut_hier` on it a second time to fill the `Attributquelle`; that is cheap next to the walk. The non-inherited case just asks the element itself and never climbs. An inherited default must be non-empty to count; otherwise the question goes further up, as before.

The cache is keyed per attribute only, while the answer also depends on `r`. That is fine if `r` is fixed for the document being processed, but it still needs a look. Deleted start tags are handled by the search: a kept answer that has since been deleted no longer counts, and the walk continues above it. The old `el >= vorher` guard is replaced by the search stopping when a tag has no ordinal.

Tests should pin down the following. A chain of many nested elements where each asks for a named ancestor and for an inherited attribute should finish in roughly linear time. The nearest carrier must win over one further up. An empty inherited default must be skipped in favour of a higher carrier. When nothing carries the attribute up to the root, the lookup returns false. Deleting the carrier with CUT or DEL must make the answer come from above it. Finally, a named lookup on an item without a determinable start tag should raise the script error.